When a replay file is read, the stderr progress line shows the file number, the percentage done, the frame count and the frames-per-second rate, but it gives no sense of how long the file still has to go. On big captures that leaves users guessing. The progress line should also show an estimated time remaining for the current file, in a readable minutes:seconds form that becomes hours:minutes:seconds for long waits. Inputs without a known size should keep their current output.

Today, in ReadFile, the progress line measures the seconds since `start` and the frames read since `framesBefore`. It prints a percentage only when `position >= 0 && size > 0`; otherwise it falls back to a line with the frame count and rate only. The rate is in frames, and the total frame count is unknown up front, so frames cannot give an ETA. Bytes can: if reading `position` bytes took `seconds`, the remaining `size - position` bytes should take about `seconds * (size - position) / position`. I clamp the remainder at zero with std::max in case the reported position ever runs past the size. That formula divides by `position`, so the percentage branch has to require `position > 0` instead of `>= 0`. At offset zero the line then falls back to the plain frames line, which is fine for a moment.

For display I add a small helper in the anonymous namespace that rounds to whole seconds and prints "m:ss", or "h:mm:ss" once the total reaches 3600. It uses snprintf into a fixed buffer to match the fprintf style around it. A test should pin down the formatting: 65 seconds gives "1:05", 3665 gives "1:01:05", and rounding happens at half a second. It should also check that a zero position does not divide by zero.